When a bulk upload run ends because an invoice's creation result never came back in time, the run simply finishes. That row shows the no-answer status, but the user gets no warning that the invoice may already exist on the portal and no advice on how to check. Also, when a run is stopped, the current invoice's row is overwritten with "may be created" or "not uploaded" even if the portal has already answered for it. A created invoice can then be reported as not created. Both cases should tell the user the truth.

Today `endRoad` sets the end panel, shows the upload panel and clears `Text6`, and nothing more. A row left with an unanswered creation, such as the one the slow-popup scenario produces, passes silently. `stoppedRoad` already builds the right message from the queue through `portal::stoppedRunOf` and `portal::runStoppedText`. So in `endRoad` I apply the same summary to the queue's statuses. When the resulting `unknown` list is not empty, I use the "Portal yanıt vermiyor!" headline, log the text, put it on panel 7 and raise an exclamation box. A run with no unknown rows ends exactly as before. Both roads need the column of statuses, so I move the loop that collects them into a small `queueStatuses` helper instead of copying it.

The second problem is that `stoppedRoad` writes a status into row `number` unconditionally whenever `number > 0`. If the stop comes after the portal has answered, for example while its pop-up is being closed, that write throws away the real answer. I now read the row's current status first and overwrite it only while it still reads `waitingStatus` or `answerWaitsStatus`, which are the states where nobody yet knows the outcome. A row that already carries an answer keeps it, and the stopped-run summary is then built from the true statuses. For `number` 0, `topLevelItem(-1)` gives a null item, so I guard the lookup and fall back to an empty string. The `number > 0` check still skips the write.

A test should drive a result delay past its bound and check several things. The first row should hold `noAnswerStatus` and the second should still say "Yükleme bekliyor". The last dialog and panel 7 should both equal the runStoppedText with the first invoice as unknown and the second as not uploaded. The workbook-change test probably no longer needs to wait for the created events, because they should already be recorded by the time the run stops.